Screen-reader players (Orca) hear almost none of the game's results. When a command runs, its narrative text, the change in hit points and any enemy panel update are written into the window, but nothing is spoken. The opening text at start-up and after the play-again box gets lost or cut short too. Each command's result should be spoken once, whole, without moving the focus. This matters so that blind players can follow the game.

At present the form writes its results straight into widgets. game_.Form_Load() runs near the end of the constructor, just before the focus is put on the text box, and the menu slots and buttons call into the game the same way. A screen reader only follows the focused control, so text written to the narrative box or the panels goes unannounced. I want every player action wrapped in one command helper that gathers what the action wrote: the narrative, the hit points it started with, and whether the enemy panel was written. The helper then says it once at the end through a hidden label whose accessible role is Notification. Orca speaks a notification whole each time it is shown, and the focus stays put. I am choosing this over putting the focus on the text box or firing per-widget events, because both of those move the focus or fragment the speech.

The opening at start, and the text after the play-again box, need holding back. The window and its focused control get spoken first, and an early notice would be cut off. So I keep the text in waiting_. In changeEvent, on activation, I start a short single-shot settle timer, and it says the text only if the window is still active. Tests should pin down that a command is said once, that the text covers the narrative and any hit-point change, and that held-back text waits for activation.